The meters are updated one channel and one sample at a time. The member frame is moving to processing each step over a block of the call, so the meters need to take a whole block of output pairs at once. The levels must come out bit for bit as they do now.

Today `Meters::update(channel, magnitude)` loads one channel's float level and works out the float distance `d` from the level to the magnitude. It stores `magnitude + (d + |d|)/2`, which is a peak hold with no decay. The frame calls it per host sample per channel. Now that the frame runs M/S, the path, gain, delay line and analyzer over whole blocks, the meters should take the block too: a pointer to `__m128d` pairs (lane 1 channel A, lane 0 channel B) and a count n. Inside, both levels are stepped pair after pair. The per-sample formula moves into a static `step(level, magnitude)` so the block version and any tests share exactly the same arithmetic.

I keep the formula instead of swapping in `max`. The float rounding of `d` means that at a tie the step can move a level by one float step even while the magnitude stays below it. A plain max would change the results, so I am writing that down in the comment rather than fixing it. The block form probably loads each level once, steps through the pairs in order and stores it once. The order matters because each step feeds the next. I also need to check what the frame passes as the magnitude, probably the absolute value of each lane. A test should check that the block update, with odd block sizes and n of 0, matches looping `step` over the same values.